Importing a keyword file into the batch list can leave things half done, and the message does not say plainly what went wrong. When the database is locked by another program, the user gets a partial tally like "导入了0个关键词，另有4行未导入（…3行未能写入数据库）" instead of a clear failure. The same applies if the disk fills, the file cannot be read to its end, or the commit is refused. A file's keywords should be stored all or none. On any such failure the list and the table should stay as they were, and the message should say that nothing was imported, which file it was, and why.

The import already writes its records in one write transaction whose lock is taken first. Under another program's lock it waits once and writes nothing. But it still treats the failure as a per-line matter. The lock test currently expects "导入了0个关键词，另有4行未导入（1行列表中已有该关键词，3行未能写入数据库）。\n数据库文件正被其他程序占用". That counts rows as though some could have made it, and it hides the fact that the whole file was refused. The wording only fits a partial import, and a partial import is exactly what must not happen.

I want a file's keywords to be one unit. Either every new keyword reaches both the table and the list view, or none does. The user should then see one message of the form "未能将关键词写入数据库：<cause>。未导入任何关键词：<path>". For the lock case the cause is "数据库文件正被其他程序占用", so that test's expectation changes to the new text with the path appended. The list and stored rows stay at "a" and "a|1".

Lock contention is not the only way an import can fail midway, so I'm adding a test that plants three other faults in turn against a 3000-line file.
- **Disk full:** I cap `pragma max_page_count` at the current page count plus two, which should run out partway through the inserts, and expect "磁盘已满，数据库文件无法写入".
- **Read error:** a test helper makes file reads fail after a set number of bytes. The import probably reads the file twice, so I set the limit at one and a half times the file size. The error then lands half-way through the second pass, after some keywords may already be queued. The expected message is the read-failure one: "无法读取关键词列表文件，未导入任何关键词：" + path, then "读取文件时出错（Input/output error）" on a new line.
- **Commit refused:** a helper installs a trigger that only bites at commit, after inserts into kwlist. I expect "数据库操作失败（FOREIGN KEY constraint failed）". Its undo drops the trigger named "hold".

Each case also checks that the prompt's icon is Exclamation and that the list and table are untouched.

The refused commit is the one that pins the design down. A rollback of the transaction is not enough if the rows have already gone into the view. The rows must only appear once the commit succeeds, or be withdrawn whole. That points to staging the new rows in the row table so they become visible in one go or are dropped. Writing them one by one and deleting them on failure would mean views seeing rows come and go. The disk-full case argues for batching inserts rather than one statement per keyword. That is cheaper for thousands of lines, and a batch failure then aborts everything anyway.

Edge cases: the file is read twice, so a failure on the second pass must still discard what the first pass decided. The outcome's imported count must drop to zero on failure. After every fault is undone, nothing may linger. No stray rows, no leftover transaction, no cached duplicate markers that would make the keywords look already present. The test ends by importing the same file again and expecting 3001 rows in both the view and the table. That proves a failed attempt leaves no trace on a later one.

Besides the import code itself, this needs the support helpers for failing reads and refused commits, and the headers for std::function and std::unique_ptr in this test. The helpers need their own care. The failing-files object must be reset in the undo step, so it cannot poison the final import or later tests.